A break sent through the OCI7-style interface can arrive too early and do nothing. If the break arrives after a call has started on the client side but before that call's statement reaches the server, the statement runs to completion and is not stopped. Nothing on the interface ends a break either, so a caller cannot make it apply only to the call it was sent for. The wanted behaviour is that a break stops every statement of the current call, even ones that have not started yet, and that the login runs normally once the caller resets it.

Today breakCall just calls OCIBreak on the login's service context and returns 0. The server honours a cancel only while a statement is running, so a break that lands between the start of the call and the statement's start on the server is probably lost. The ODBC layer's poll makes this window wider: it runs enterCall outside the connection lock and then takes Or7Lock. So a cancel can come in after inCall_ is set but before the statement runs. There is also no reset entry point. A break that persisted on the server would therefore leak into later calls.

The server side is moving to hold a cancel from the moment it is sent until a reset, which is what the new InterruptTest pins down with resetCancel. I will expose that reset as ordinal 43, Oci7BreakReset, with OCI7_ORDINALS raised to 44. It calls OCIReset and, like the break, leaves the login's return code alone. Logon also resets once after the session attribute is set, so no stale state carries into the first call. In poll I move enterCall, the call and leaveCall inside Or7Lock, so breaks are only sent within that bracket. leaveCall gains an out parameter reporting breakSent_, and a reset follows only when a break actually went out, before any other call on the connection can run. Resetting after every call would also work, but it costs a server round trip per call for nothing. Another option is making the server drop early cancels, but that loses exactly the cancel the user asked for.

Edge cases: a reset on an area with no login has to return 1012 through finish. A reset when nothing was broken must change nothing. The test parses the 100000-row recursive count, breaks before executing, and expects 1013 twice. It then resets, defines a string output, and expects a fetch of "100000". A stranger area should get 1012.